Today a background job can only be finished by taking it back if it has not started yet. An owner has no way to say "run it and wait for it". This hurts the fuzzing build. Its small payloads are inflated by zlib before the worker thread is even awake, so the work done ahead is always taken back and never exercised. The tests have the same gap: they spin until a job has begun just to be sure it runs. I want owners to be able to wait for a job to finish, whether or not it has begun. I also want the fuzzing build to work ahead on every payload and wait for that work.

`Concluir` currently calls `Retirar`. If the job is still sitting in the executor's slot (`FVaga == &tarefa`), `Retirar` clears the slot and returns false, so the job never runs. Otherwise it waits for the job's end. That choice suits the production path, where work not begun by the time zlib is done is cheaper to redo inline. It is wrong whenever the caller actually needs the job to run. The tests work around it with `EsperarComecar` and an atomic `comecou` flag before calling `Concluir`. The fuzzing path cannot work around it at all: setting `LUMETRA_ADIANTAR_DESDE` low only offers more jobs, which are then taken back.

I will give `Retirar` a `retomar` flag that decides whether the slot may be reclaimed. `Concluir` and a new waiting entry point will both go through one private `Terminar`, so the bookkeeping stays in one place. That bookkeeping covers `FOferecida`/`FConcluida`, the false return for a never-offered or already finished job, and rethrowing `FFalha`. The destructor keeps reclaiming, since an owner that leaves must not make the thread run its job. In the caller, the size macro gives way to a fuzzing switch. It sets the threshold to 1 and picks waiting over reclaiming, so that choice is made at compile time.

For the tests, the thread-and-failure test can drop the begin-wait and simply wait for the job. It should check that the job ran on another thread and that the failure comes back. `ABusyThreadTakesNoSecondJob` can also stop waiting for the first job to begin. That asserts a stronger claim: a job merely held in the slot already makes the second one be refused and run inline. I still need to confirm the offer logic really refuses while the slot is occupied and not only while a job is running. Other tests may still need `EsperarComecar`.